Answering article queries takes too long. Every article found costs an extra database lookup just to decide whether its prices are left out, and turning each article into text is slower than it needs to be. The answers should become faster while staying exactly the same: the same articles, the same prices and the same XML text.

Today `Catalogue::artikel` takes a plain `bool mitPreisen`. The handler decides the value per article, after a separate `nachfrageNachId` query. I am folding that decision into the catalogue. `artikel` reads the `nachfrage_per_id` column along with the other columns. It takes a three-way choice: always with prices, always without, or as the catalogue marks it. That removes the second query per hit. The enum is clearer than adding a second bool.

This test file calls `artikel(id, 0, false, &a)` in the `nummern` helper, so it has to move to the "without prices" choice, which keeps its meaning. The article text is the other part. The DOM writer's `toString(1)` is costly for documents that start with a declaration. So the handler drops that node and writes the declaration line itself. The risk is a silent byte difference in the answers, for example in quoting, the `standalone` attribute or the line break. The test should pin this down by comparing the new text function with `toDocument().toString(1)` for a priced article from a real answer.